The engine builds record file names in two places, by hand: the "Datas//category//Rdate_time$" base it hands to the recorders when a vehicle arrives, and the base it recovers from a side file path. Tests and tools need these same names, so the rules should live in one reusable place, and the names the engine produces must stay exactly as they are.

Right now trackPresence formats m_recordBase with QString::asprintf from the category and the current date and time, giving "Datas//N//RYYYYMMDD_HHMMSS$". It then converts that to a std::string as UTF-8. basePathOf converts the side path to local 8-bit and drops its last five characters, clamped at zero, which strips the trailing side digit and ".rec". Both rules are private to this file, so the pipeline tests, the record tests and the lane-model generator would each have to copy them. I will move both into a shared records helper, built on QString, and have the engine call it. That is better than exposing the anonymous basePathOf, because the forward rule (category plus time to base) and the reverse rule (side file to base) should sit together.

One small detail: I will convert the base through toLocal8Bit, the same as basePathOf, so both directions use one encoding. The helper still needs to handle paths shorter than the suffix as gently as the old clamp did. I need to check that it keeps the exact format, with zero padding, the doubled slashes and the trailing "$". A test should check that the base matches "^Datas//4//R\d{8}_\d{6}\$$" and that the recorders are opened with exactly that string.